The derive macros for polymorphic types come in one family per arity. ORVANEKIT_DERIVE_POLY1_* and ORVANEKIT_DERIVE_POLY2_* each supply BRAXEL, EQ, MAP and PP variants, and POLY1 also has CMP. Every new arity means a whole new set of macro names, and call sites mix the two spellings. Users should instead write one macro per companion, ORVANEKIT_DERIVE_POLY_BRAXEL, _EQ, _CMP, _MAP and _PP, and give the number of type parameters as the first argument. The old names should go away.

Right now this header derives the companions for view with the POLY2 variants: braxel codec, equality, map/iter and pp/show. It then closes the pattern recursion by deriving the same four for t_poly with the POLY1 variants. The arity is part of the macro name, so each companion kind needs one macro per arity, and each call site has to pick the matching name. I'd rather fold the arity into an argument, so there is one macro per companion and it takes the number of type parameters first.

In this file the work is mechanical. The view lines become ORVANEKIT_DERIVE_POLY_BRAXEL(2, view, …) and likewise for EQ, MAP and PP. The t_poly lines take 1. The type names and the generated function names (view_to_braxel, equal_view, map_view, iter_view, pp_view, show_view, and the t_poly counterparts) stay exactly as they are. Callers elsewhere should see no difference, and the comment above the view block still describes the result correctly. The order of the declarations also stays the same, and that matters because the t_poly companions depend on the view ones being declared.

The new macros need to exist in the derive headers and dispatch on the arity argument. Every other POLY1_/POLY2_ call site has to migrate in the same sweep, including the CMP variant used for t_poly in another header. A leftover old name would probably fail to compile, which is good. There isn't much to test at runtime. Building every header that uses these macros is the main check. A round-trip braxel encode/decode plus an equality check on a view and a t_poly would confirm the generated functions still behave the same.